The CP932 conversion code also carries a full-width-space search whose only use is shaping name fields. Conversion should hold only encoding work, and name and text shaping should sit together, so each can change or be tested on its own.

Today this file has `NextCharPos`, the two `ConvertText` wrappers and `FindFullWidthSpace`. That search walks the text one CP932 character at a time with `NextCharPos`, so a lead byte followed by a trail byte that happens to look like the first half of `kFullWidthSpace` cannot match mid-character. Its callers are the name helpers in the rendering code: `BeforeFullWidthSpace` and `CompactName`, with `TrimFullWidthSpaces` beside them. The rendering code includes the CP932 header to reach it and `kFullWidthSpace`, which `CompactName` and `TrimFullWidthSpaces` also use. I am taking the search out of here rather than leaving it as a shared utility, because nothing about conversion needs it.

The search probably goes to wherever the name shaping now lives, and it must keep stepping by character. Its declaration in the CP932 header has to go, and I still need to check for other callers. `NextCharPos` stays here because it may still be needed there. A test should cover a field holding a double-byte character whose trail byte precedes `\x81\x40`-like bytes, a leading pair of full-width spaces, and a field with no full-width space at all.